The settings screenshot tool can show the record, triple-slider and other pages, but it cannot show the custom effects editor. So nobody can check by eye how a filter's settings pane looks inside the editor's tab. The bit crusher now has a real settings pane, and I want a scene called "effects" for the tool. It should open the effects editor over the compiled-in effects, with a freshly created effect holding one bit crusher and that filter's pane visible in the tab. It should run headless under Xvfb like the other scenes.

Today the tool's main function registers an extra page only for the "triple-slider" scene, a hand-built panel of FloatTripleSliders. Every other page name goes through categoryNamed. Nothing builds a settings_effects page, so the effects category has nothing meaningful to render. The filters used to hand back a stored pane pointer from GetSettingsUi. Now they call settingsPane(parent), copies share their master's pane through sharePaneOf, and panes come from a pane builder. So the bit crusher pane only exists once an EffectsPaneBuilder is installed. The engine does this in BassControl::registerEffectsPage under "-debug", and it also asks each loaded master for its pane before the decks copy them.

The scene needs the same steps in the same order. I call EffectsPaneBuilder::install() first, before any filter asks for its pane. Then I make an EffectConfig, which I expect loads the compiled-in effects, and hand it to a new settings_effects page. I keep the config in a unique_ptr in main so it outlives the page and the window. The store owns the page once it is registered under SETTINGS_effects.

To get a new effect I click _createEffectPushButton through the page's widgets() form rather than building a CAudioEffectChain by hand. That way the list row, the config entry and the selection come out the way a user would get them. Then I look up the effect at the list's current row. If getEffect returns null, say the button did nothing, I return the bare page rather than crash.

For the filter I create the instance with FxFilterBase::CreateFilterInstance("BitCrush", 44100.f, 2), mirroring what the "+" menu probably does. Driving the menu itself under a headless run would be awkward. I call GetSettingsUi(nullptr) on it before addFilter so its pane exists, just as the engine does for loaded masters. The editor has already drawn the selected effect, so I set the current row to -1 and back to the same row. That forces it to rebuild the tab with the new filter's pane.

The category lookup stays as it is. categoryNamed("effects") should resolve to the effects category, and then the registered page is found through getSettingsPannel. That still needs a check. The header comment needs the new scene described. A check would run the tool with "effects" and confirm the image shows the editor with one bit crusher pane in the tab. The engine-side test already counts BitCrushPane widgets against the loaded crushers, with and without "-debug".